Three of the main window's menu commands, ids 40018, 40004 and 40007, are accepted by Main_OnCommand but do nothing: the title stays the same and nothing is presented. Users who pick them get no response. Each should now carry out its intended action. Ids 40001 and 40012 should stay inert, and ids outside the menu range, such as 39999 and 40019, should still be rejected. The tests should describe only the ids that still have no action.

Right now Main_OnCommand returns true for 40018, 40004, 40007, 40001 and 40012 without acting on any of them. The test MenuIdsWithoutAnActionYetDoNothingAndVolumeRunsTheMixer pins this down. It loops over all five ids, expects five answers of 1, checks that the window title does not change, and checks that the presenter shows nothing. The same test confirms that 39999 and 40019 fall outside the handled range, and that the volume command goes through the launcher installed with open_volume_mixer_set_launcher. Once 40018, 40004 and 40007 get real handlers, they will likely change state or show something, so this test would break if they stayed in its loop.

I will take those three ids out of the loop and expect two answers instead of five. The title and presenter checks then no longer apply to 40018, 40004 and 40007. I am not deleting the test, because it still guards that unhandled menu ids are accepted quietly and that out-of-range ids are refused. The word "Yet" comes out of the test name and the file's header comment, since the remaining ids are simply ones without an action. The new behaviour of each of the three commands needs its own test, probably elsewhere in this file. I still need to check those, including that each one returns true and produces its visible effect.